On the audio page, the "Don't record audio." radio button has no keyboard shortcut, so keyboard users cannot jump to it with an Alt-key combination the way they can with mnemonic-enabled controls. It should get an accelerator so the choice can be made from the keyboard.

In KelvoGui::AudioPage, audio_off_ is built with gtk_radio_button_new_with_label_from_widget, joined to the group of audio_on_. A plain label never turns an underscore into a mnemonic, so the button has no Alt shortcut. GTK's fix is the mnemonic constructor, gtk_radio_button_new_with_mnemonic_from_widget, which takes the same group argument and reads an underscore in the text as the access key. So I keep the grouping and the grid placement and only change the constructor and the label text. I mark the "n", making Alt+N, and leave "D" and "o" alone because they may already be taken elsewhere in the dialog. Whether Alt+N is actually free still needs a check against the other labels on the page and the shared window.

audio_on_ still uses a plain label, so it gets no shortcut. I should decide separately whether it needs one too. Other pages may already use mnemonics, and their letters need checking. A test should confirm that the visible label reads "Don't record audio." with the n underlined, that Alt+N selects audio_off_, and that the two buttons still deselect each other.